The summary lumiva-convert prints after a conversion does not match the one the other ray-writing tools print. It uses its own wording and order, it gives no rays-per-second rate, and it shows paths in a different quoted form. Also, with a shuffle the progress bar misjudges how much work is left, because the input is handled twice. The summary should read like the other tools' summaries and include a rate. The bar should track the real work.

Right now runLumivaConvert builds its closing line by hand. It writes "N of M rays of <input> written to <output> as <format>, <bytes> bytes in X s", with paths passed through escaped() and the format title coming from a local formatName helper. A shared header now declares formatName and writtenSummary, and writtenSummary gives one fixed order for every tool that writes rays: format, rays, bytes, path, seconds and a rate. So I am dropping the local formatName and calling writtenSummary. I pass it the rays phrase this tool needs, "written of counted read rays of the quoted input", built with counted() and quotedPath(). This keeps the convert-specific detail without a second, divergent template. The trailing header-line and seed clauses are still appended as they are now.

For the rate I use raysRead, not raysWritten. Every ray costs its read whether --keep drops it or not, so rating by rays written would make heavy filtering look slow. I want a comment to say this, because a later reader will probably expect the written count.

For the progress bar, a shuffle reads the input and then writes it again in the new order. The total work is therefore twice the file size, and I set the bar's total to that when shuffle is on. Otherwise the bar would probably reach its end halfway through or stall there, though the conversion code's progress reports still need a look to confirm. Tests should pin down the new summary text, including the rate computed from rays read when some rays are filtered out. They should also check that the seed and header-line suffixes still follow the summary.